In the grid, pressing the mouse on the focus cell and then moving before release cancels the edit, but the release then leaves no cell selected and no valid focus cell. When drag and drop is off, such a press-and-move should select from the pressed cell, just as it would starting on any other cell. Selection and focus should never end up empty, so that a following paste still lands where the user chose.

Today a press on the focus cell puts OnMouseMove in mouse::PrepareEdit. The first movement with the button held cancels the edit, but nothing starts a selection in its place. The release then finds no selection mode and clears both the selection and the focus. The existing MouseGrid test even expects a selected count of 0 and an invalid focus. A drag from the focus cell across a block therefore selects nothing, and a later Ctrl+V has no start cell. When m_bAllowDragAndDrop is set, PrepareEdit is probably how a drag begins, so I leave that path alone and act only when drag and drop is off.

In that case I convert the press into a normal selection at the first move. I clear m_PrevSelectedCellMap, switch to SelectRow or SelectCells depending on m_bListMode, call OnSelecting on m_LeftClickDownCell, and start the auto-scroll timer when there is a window. This copies what a press on any other cell probably does, and I want that shared path rather than special handling at release time. The mouse test then has to expect the single cell (2,2) to stay selected and focused. The paste tests should cover a drag from the focus cell over a block, and the pasted block should land at the cell where that drag ends.